Every benchmark executable repeats the same timing boilerplate. Each one hand-rolls a steady_clock best-of loop, a "read every sample once" peer, the best_ms/peer_ms/per_peer counters, and the same main() that initialises Google Benchmark, rejects unrecognised arguments, registers, runs and shuts down. The copies have already drifted in small ways, and fixing how a peer is timed or reported means touching each file. One shared definition of these pieces is wanted so that all benchmarks time, compare and report in the same way. Benchmark names and counters must stay unchanged.

In this histogram benchmark, peerSeconds walks image().samples and sums them into a uint64 that is kept alive with DoNotOptimize. It takes the best of `rounds` rounds timed by steady_clock. measure takes a std::function, records the best single iteration over the state loop, then calls peerSeconds(20) and sets best_ms, peer_ms and per_peer. main calls Initialize, returns 1 on unrecognised arguments, calls registerAll, runs, shuts down and returns 0. The area-statistics and render benchmarks carry near-identical copies. The area one has its own secondsOf and registers inline in main, and its main has no explicit return.

I'm moving these into a shared bench header. It gets a reader-of-every-sample peer, a best-of helper, secondsOf, a measureAgainstPeer that takes the operation and a peer callable, and runBenchmarks(argc, argv, registerAll). Passing the peer as a callable keeps each file free to define its own. This file's peer is a plain sample read, but the render peer fills a surface and needs the general bestOf. I'm also making measure a template over the callable instead of taking std::function. That avoids type erasure in the timed loop, and the lambdas at the call sites need no change. Once nothing here uses chrono, algorithm or functional directly, those includes can go.

The area-statistics file needs a registerAll inside its namespace so it fits the common main. The LibRaw comparison moves to the shared turn-taking and rate helpers. Things to check: the shared readEverySample must keep the sum observable, or the peer gets optimised away. runBenchmarks must still return 1 on unrecognised arguments and 0 otherwise. Counter names and the 1e3 scaling must match the old code exactly. A run of each benchmark should show the same names and counters as before, with similar per_peer values.